A recipe records the whole book configuration, and the fields it reads back bypass the rules a requested book must follow. For example, an over-long title is accepted. Recipes should hold only what was asked for, validated like a fresh request, so that a book that cannot be remade is refused with a clear reason.

Today TReceitaLivro keeps a full TConfigLivro under Config. The recipe code has its own table rows for lado, puzzles, semente, nivel and titulo. Its only check on the title is a 1024-byte ceiling, and level parsing is duplicated there. I'm splitting the recipe's own fields (versao, gerador, lista) around the book options. The option rows move to the options module, and the recipe carries the request, Pedido of type TPedidoLivro. A refused request then reports the same message a fresh run would, such as the 40-character title limit. The other way would be to keep copying checks into the recipe table. That is the duplication I'm removing.

In this test file, the Receita helper only needs to build Pedido with designated fields instead of assigning Config. The round-trip tests stay as they are. Other tests build TDadosLivro through ConfigDoLivro. A refazer test should pin down that an over-long title is refused and that no output file is written.